When the hex editor copies or drags a selection, it also offers the bytes as a dump file, so that a file manager can take them. If that file cannot be written, because the disk is full, a size limit is hit or the temporary folder refuses a new folder, the file is quietly left out. A paste into a file manager then brings nothing, and the user gets no explanation. The editor should say which file or folder failed and the system's reason, and add that the bytes are still offered but not as a file. A drag should say this only when nothing took the bytes.

Today a THexDataObject that cannot write its dump whole offers no file list. The existing test builds one directly, calls urls() under a 2048-byte file size limit and checks that it is empty and that the Own format still carries the bytes. The temporary-folder test checks the same for a copy and a drag when the folder is refused. Neither test expects the user to be told anything, because today nothing is told. Leaving out the file list is correct, since a short file or a missing file would mislead a receiver. The gap is that the failure is silent.

The data object already has the reason, so I expose it as DumpError() and let the editor turn it into a message. A small helper in the editor appends "\nThe bytes are still offered, but not as a file." to that reason and returns nothing when there is no error. CopyToClipboard shows the message through showHexError right after setting the clipboard. The reason text itself comes from the dump writer, for example "Cannot write file "…". <strerror>" or "Cannot make a temporary folder in "…": <reason>." Those strings match what the preview and export tests in other files now expect, so the wording stays the same across the program.

For a drag, startDrag computes the message before exec, while the object is still alive, because the drag loop deletes it. It shows the message only if the result is Qt::IgnoreAction. If some receiver took the bytes, a message would only be noise. If nothing took them, the likely cause is a file manager that wanted the file. I could raise the message whenever the dump fails, as a copy does, but a drag of bytes into another hex view would then complain for no reason. I would rather not move the message into THexDataObject either, since it has no widget to parent a message box and is built in more places than these two.

Edge cases: the dump is not written when the object is built, since the old test builds it before the limit and still finds no file list under it, so DumpError must settle it before the clipboard or the drag sees it. An empty selection or a successful dump must produce no message. The temporary-folder failure must produce one message per action: one for the copy and one more for the ignored drag.

In the tests I add ToldMessages, which catches messages through setHexErrorHandler. I also add a dragOut helper that selects all, starts a drag from near the end and lets DragExecutor answer with a chosen effect. The start is near the end because selecting all scrolls there. I rewrite the file-size test to go through CopyToClipboard under withFileSizeLimit. It checks that there is no UriList, that the bytes are still in Own, and exactly one message. The message is matched by a regular expression, because the dump folder has a random six-character suffix under UserTempFolder(), followed by "Dump of Untitled.bin" and strerror(EFBIG).

Then I drag under the same limit with IgnoreAction and with CopyAction. The dragged formats must not be empty and must not contain UriList. The message count must grow by one only for the ignored drag, and that message must match the same pattern. Afterwards none of the offered files may exist. The temporary-folder test is renamed to say that it explains why, compares the exact folder message after the copy and after the drag, and still checks that the data and the working folder are left untouched.